With a large drawing, the first picture at start-up waits until the entity index has finished building, so the window sits blank for a while. The first redraw should instead draw right away while the index is still being built, and it should give exactly the same pixels.

StartIndex builds the index on its own thread, and anything that needs the index today calls WaitIndex, which joins that thread. The old comment in FormShow says the first redraw waits for the index, so on a big drawing the start-up picture is held back by the whole build. The redraw needs a way to ask whether the build is still going, without blocking. Checking only indexing_.joinable() is not enough, because a thread that has finished but has not been joined is still joinable. So I am adding an atomic index_done_ flag. StartIndex clears it before it starts the thread, and the thread sets it as its last act, after the catch block, so a build that throws is also marked done. Indexing() returns true while the thread is joinable and the flag is not yet set.

The redraw path, probably in another file, has to branch on Indexing(). While the build runs it walks every entity on the calling thread; otherwise it uses the culled, threaded draw. The FormShow comment also needs to change to say this. The test builds a drawing of 40000 entities, takes the first screen, waits for the index through GetTimings, redraws, and expects the same pixels, with entities actually on the screen. Under the thread sanitizer, that test also checks that two threads can read the drawing at the same time without a race.